When a single check runs on its own, such as reading a JPEG's Exif or testing whether a file is complete from just a path, opening the file always reads its first 64 KiB up front, even though that one check only needs a few small ranges. A lone check should read only what it actually uses.

Today the FileBytes constructor opens the file, takes its size and modification time, and always reads a head of kHeadSize bytes, capped at the file size. That head pays off when several checks on a drop (type, capture date, completeness) share one object. The path-taking wrappers jpegExif(path) and isComplete(path), though, build a FileBytes just for one check, so each of them reads the full head for nothing. I'd rather not give those wrappers their own file-reading code. Instead I'll let the constructor take the head size, defaulting to kHeadSize so current callers keep their behaviour. A head of 0 skips the initial read entirely, and the wrappers pass 0.

With an empty head, at() and tail() must still return correct bytes by reading at the given offset. That includes ranges inside the first 64 KiB, and out-of-range requests should still come back empty. I should check how at() uses m_head so that an empty head falls through to reading at the offset. The existing test should run once with the default head and once with 0 and expect identical results, covering offsets around the kHeadSize boundary, the tail, the end of the file and -1.